Each benchmark program keeps its own private copy of small measuring helpers: the median of a sample, the clock reading, and the silent run view. The copies have already drifted, for example in how an empty sample is treated. I want one shared definition that every benchmark uses.

This benchmark defines its own `mediana` in an anonymous namespace. It sorts a copy of the vector and returns the middle element for an odd count, or the mean of the two middle elements for an even count. It has no guard for an empty vector. At least three other benchmarks carry near-identical copies, and one of them returns 0 for an empty vector. Several also duplicate `VistaMuda` and `ahora`. I am moving all of these into a shared bench/medir.h under namespace `bench`, then replacing each local copy with a using-declaration. That keeps the call sites untouched.

The only real decision is the empty case. Because the shared `mediana` now serves every caller, I need to confirm it returns 0 for an empty vector rather than indexing out of range. After removing the local copy, this file's anonymous namespace is empty, so it goes away. `<algorithm>` may no longer be needed here, which still needs a look. A small test should fix the result for odd, even and empty inputs.